Every editor run uses the same fixed names for its three hand-over shared-memory blocks. Two editors of one user therefore clash. An editor killed by Ctrl-C, a hang-up or a kill outside a simulator run leaves its blocks and its socket behind. Because blocks are never taken over, the next run then refuses to start. I want each editor's hand-over to be its own. I want what a dead editor of mine left behind to be cleared. A stop signal that arrives at any time should still let the editor clean up after itself, and no simulator should be started once a stop has come.

Today `HandOverBlocks` makes the count, record and node blocks under the constants `kCountBlockName`, `kRecordBlockName` and `kNodeBlockName`. Only the model-text block gets a caller-chosen name. `makeBlock` refuses any block it did not create itself, so that another account cannot read or change the records. That check is right, but with fixed names a leftover block from a killed run, or a second editor running at the same time, makes the next editor fail. Signals are held only inside `waitForSimulator`, by `StopSignalsPassedOn`, which installs and restores the handlers. Outside that wait a Ctrl-C ends the editor at once, and its blocks and socket stay behind.

The editor already has an id, which it uses for its socket. It is a string of digits and is in practice the pid. I will let `HandOverBlocks` take that id and build the three fixed names through `handOverBlockName`, which gives "id.name" when the id is valid. With an empty id the plain constant comes back, so the default argument keeps callers that pass no id on the old names. The text block gets `textBlockNameFor`, which yields "movra-text-" plus the id. The reading side has to open the same names. It will remove each run's block once it has read it, so a killed editor normally leaves nothing. That reader change belongs with this one.

For blocks that still remain, `clearLeftoversOfDeadEditors` walks the existing block names. It treats a name as ours if `isRunBlockName` accepts it, or if it is a text block whose suffix passes `isEditorId`. It removes the block when the id's process no longer exists, or when the id equals our own pid. In the second case a process with a reused pid clears what its predecessor left, which is only correct if the call comes before this process makes any blocks. The caller has to keep that order, and I need to check where it is called. Afterwards it calls `removeDeadEditorSockets`, which applies the same rule to stale sockets. I am not adding a takeover of existing blocks: refusing foreign blocks stays the rule, and clearing runs only through the platform's leftover removal. That removal probably checks ownership itself, so this needs a look. The id is at most 18 digits, so `strtol` fits it, but the cast to `pid_t` for very large values probably deserves care.

For signals, I will lift installing and restoring out of `StopSignalsPassedOn` into a public `StopSignalsHeld`. The editor can then hold the signals from its start, and Ctrl-C only sets `gStopSignal` and `gStopCount`, so the editor can tidy up. `StopSignalsPassedOn` keeps only the forwarding to the child. `waitForSimulator` still makes its own `StopSignalsHeld`. Nested inside an outer one, it saves the outer handler and restores it afterwards, which is harmless. A signal that whoever started us ignored stays ignored, as before.

There is one new edge case. A stop that arrived before the spawn must not start a simulator. So after holding the signals, `waitForSimulator` returns an empty `SimulatorEnd` if `gStopCount` is already above zero. A signal arriving between that check and the spawn is counted and forwarded by `passOn` in the wait loop. I also move the `SimulatorEnd` declaration up so that this early return can use it.

Tests should pin down several things: `handOverBlockName` with a valid id, an empty id and a non-digit id, and `isRunBlockName` rejecting a wrong suffix or a non-digit prefix. Cleanup should remove blocks of a dead pid and of our own pid, keep those of a living pid, and skip text names with a non-digit suffix. `waitForSimulator` should not spawn once a stop count exists. The handlers should be restored when a `StopSignalsHeld` goes, and a previously ignored signal should stay ignored.